The Access import is only tested against small hand-built Jet files. Nothing checks that a realistic shop, with many members, a year of sales and operator accounts, comes through the import unchanged. Conversions could drift without anyone noticing: number formats, NULLs, binary fields, passwords, or the id counters. I want a test that takes a full generated shop, writes it out as the old program's Jet file, imports it on both the file engine and the server engine, and shows that every table matches the same shop generated directly, with the counters carrying on correctly.

The existing ImportAccess tests build small Jet files and check specific results, such as the command-line test that looks for the completion message and a Member.dat file. Those cover the mechanics, but not whether every column of every table survives the round trip through Jet in the program's own forms. The bench code already has a generator for a whole shop with a fixed seed, and a writer for the old program's Jet format. Together they give a natural oracle: generate directly, generate and write to Jet, import, then compare.

For the comparison I want something independent of engine and row order, so I render each row as text. I prefix it with the joined column names, so a reordered or renamed column shows up as a difference, and I sort the rows so insertion order doesn't matter. Values need normalising. NULLs become a marker. Int, LongLong and Double all go through FormatNumber, so that a SQLite integer and a server double that hold the same number compare equal. Byte arrays become hex. Everything else uses toString. Comparing raw QVariants would fail on type differences between engines that aren't real differences.

Operator passwords in gly.mm are the awkward case. They are hashes with their own salt, so the direct and imported hashes differ even when the password is the same. I compare them by whether PasswordMatches accepts the empty password, which is what the generator gives. Any other outcome renders as "other" and would show as a mismatch.

The test iterates over TableNames of the direct database and skips sqlite_sequence, since that table is an engine detail. On the server the imported side is opened through setServer with the EmptyServerDatabase URL, chosen by onServer(). On failure I report the first differing row per table and stop there, so the output stays readable. Row counts are checked separately. After the row comparison I check that max(id) matches in hyxx, tx, dhspjl and jf. The point is to make sure new records after an import continue from the same counters. That is partly covered by the rows already, but stating it explicitly documents the intent.

The options stay modest so the test runs fast but still exercises a realistic spread of data: 120 members, 900 sales, one year, seed 25, and a fixed last day of 2011-12-28. The fixed date matters, because without it the generated dates would depend on today and the two generations could disagree. The file needs new includes for the bench generator and Jet shop writer, and for formatting to get FormatNumber. The test target probably also needs to link the bench sources, which still needs a look in the build files.

Edge cases I expect to surface are floats that lose precision through Jet's currency or single types, text trimming, and NULL versus empty string. If the test fails on one of these, the fix belongs in the import conversions, not in loosening the comparison. The normalisation above only removes differences of representation, not of value.